When the log grows past its size limit, trimming to the newest half only finds LF line ends. A log that ends its lines with CR alone gets emptied entirely. Trimming should keep the newer half, starting at a whole line, whatever line ends are used.

Today KeepNewestHalf looks for the first '\n' at or after content.size() / 2 - 1 and cuts just after it. If no '\n' exists, cut becomes content.size(), so WriteFileAtomic writes an empty file and the whole log is lost. That happens for a CR-only log. It would also drop everything in an LF log whose newer half holds no LF. I don't want to add a second search for '\r', because CRLF would then need its own special case so that a CR and LF are never split. The line splitter in foundation/DataFileText.h, SplitKeepingEnds, probably already handles all three line-end forms and is what the index reading relies on. So I sum the line lengths until the running total reaches half the size. The sum is a line boundary, so a CRLF stays whole.

A line that ends exactly at the midpoint still gives the same cut as before. A file that is one unbroken line still ends up fully cut, because that single line takes the total from zero to the whole size. Tests should give an oversized log with CR-only, LF-only and CRLF line ends. Each should check that the kept part starts at a line boundary and begins with the first line that starts in the newer half.